When playback moves on by itself and some playlist entries cannot be opened (the file is gone, or the entry is a folder), the player passes over them and plays the next good one. The title then shows only the name of what plays, so the skips go unnoticed. The title should also say which entries could not be played, for example "c.wav (could not play gone.wav)". A long run of failures should be cut short with a count of the rest. When nothing was skipped, the title stays as it is now.

Today the advance keeps a bare counter, m_advanceFailures. It goes up each time an open fails during the advance, or when an entry opened by the advance fails at once in am1_Failed. It is reset when an entry plays to its end in am1_EndOfStream, and when the user picks an entry in openInPlayer. The counter does two jobs: it stops the advance from going more than once round the list, and it tells the random path whether to reset the title. When a good entry is finally opened, the normal path sets the title to that entry's text, and the random path does the same only if the counter is above zero. Either way the title ends up as the bare name, and every failure that was passed over is lost from view.

The cause is that a count cannot name anything. I will replace it with a QStringList, m_passedOver, holding the file names that failed. Its size keeps the bound, so both loop conditions compare m_passedOver.size() against count exactly as before. Each place that used to increment now appends the name, and each reset now clears the list. I keep names rather than adding a second structure beside the counter, so that one member cannot drift out of step with another.

The title needs a small helper that turns the list into a suffix. It gives nothing for an empty list, and otherwise something like " (could not play gone.wav, folder.wav)". The list holds file names as passed to the player, but the expected title shows just "gone.wav", so the helper probably has to reduce each entry to its display name. I still need to check how the playlist's display text is built. Past three names it stops and adds "and N more", so a long run of dead files does not swamp the title. Repeats are kept: if the same file fails twice it appears twice, which matches what the advance actually tried.

In the normal path the title used to be set before the open was tried. I will set it only after a successful open, with the suffix attached. A failed open already writes the "Cannot play" text itself. Because the suffix is empty when nothing failed, the plain case still shows just the name. The random path keeps its rule that a title is left alone unless something failed; when something did, it now gets the suffix too. If every entry fails, the bound stops the advance, and the title keeps the last "Cannot play … (reason)" text.

For the test, the title column becomes a regular expression matched anchored against Label24's caption, one check for every row. The old split between an exact compare and a startsWith goes away, and the dots and parentheses in the patterns need escaping. I want rows for one failure, two in a row, four in a row to pin the cut-off at three plus "and 1 more", and none failing to pin the missing suffix.

The random rows cannot know the draw. "All fail" therefore allows either name with any reason, and "the good one plays" accepts either the untouched title short.wav, when b is drawn first, or b.wav followed by a note.